On the dial drawing only the hour lines go round the hour numbers. The X/Y axes, the horizon line and the style's line are still drawn straight through them, so a number can sit under a construction line and be hard to read. The numbers also take no account of short marks and text that other parts of the drawing put on the face. Every line should leave a gap at each number, and the numbers should be placed clear of those fixed marks and texts. Placement should come out the same on screen, on the printer and in the metafile.

Today `DrawAround` takes a polyline and the dial's `numberBoxes`, cuts each segment where it enters a box, and emits the surviving runs with `dc.Polyline`. It is only reached by the hour-line steps. The axes and the horizon line are drawn with `MoveTo`/`LineTo` in `DrawAxes` and `DrawHorizonLine`. They also run before the numbers exist, so there are no boxes to cut against yet. To get every line round the numbers I need two things. The numbers have to be laid out at the start of `CCadran::Draw`, before `DrawStyle` and the axes. And there has to be a line primitive that splits around the boxes and still draws with `MoveTo`/`LineTo`.

I don't want to copy the clipping loop, so I'm moving it into a template, `RunsAround`, that calls a callback for each run. `DrawAround` passes `Polyline`. The new `DrawLineAround` passes a callback that moves to the first point of the run and draws a line to its last point. For a two-point line, each run is a piece of that one segment, so this is correct. `DrawAround` keeps its early call to `dc.Polyline` when `numberBoxes` is empty, so that path behaves exactly as before.

Long construction lines will now meet every box, and many boxes are nowhere near a given line, so I'm adding two cheap filters. First I take the polyline's bounding rectangle and keep only the boxes whose corner extents overlap it. If none are left, I draw the polyline whole, but only when there are at least two points. With zero points the bounds stay inverted (left at the int maximum), so no box passes the test. Second, I take the union of the kept boxes. A segment that lies wholly outside that union stops the per-box loop at once. For the union to start correctly, `KeepOut`'s default values must start out as an empty, inverted rectangle. I still need to check that.

For the numbers to keep clear of fixed marks, I need to know what the rest of the drawing writes without actually drawing it. `ProbeDC` is a `DCBase` that paints nothing. It copies the font, text alignment, pen and current position of the context it stands for. It passes device caps and the printing, preview and metafile flags through to that context. It answers text extent and metrics by swapping its own font into the real context and then restoring it. It records a box for each `TextOut` and for each `DrawText` line, unless the call uses `DT_CALCRECT`; that call only returns the bounds. It also records a box for each stroke no longer than `shortStroke`, widened by half the pen's width with a minimum of 0.5. The `keeping` flag turns all recording off. `TextOut` measures at a height of 1000 and scales the result down, the same way the numbers are measured, so its boxes don't change with device rounding. A font with zero height falls back to the plain `TextBox`. `LineTo` moves the current position; `Polyline` does not.

Another file now needs `ScreenPixelsPerInchY`, `HeightOnDevice` and `Distance`, so I'm moving them out of the dial-drawing file's anonymous namespace into this file and declaring them in the header. `CCadran::Draw` must also reset `numberLayout` and `fixedBoxes` at the start and at the end.

Tests should check several cases. A horizontal axis through one number box should come out as two `MoveTo`/`LineTo` runs with the box's span missing. A line far from every box should be drawn whole. Polylines with fewer than two points should draw nothing once boxes exist. On a probe, text should be recorded and a long stroke ignored, nothing should be recorded while `keeping` is false, and a `DT_CALCRECT` call should change `rect` without recording a box.